A damaged saved value such as "1>8.27913" loads as a Float of 1, because the reader takes its leading number and ignores the rest. Text that is not wholly a number (or, for a Vector2, two numbers) should keep the default and log a line, as other bad values do.

Today readPropertyValue handles real types by reading through sCodec<Type>::read into a value that starts as NaN, and it rejects the result only when isFiniteValue fails. A partial read passes that check. "1>8.27913" yields a finite 1, and "1 2x" for a Vector2 fills both parts before the stray character. So damage that keeps a leading number goes through unnoticed. Whole numbers already have isWholeInteger for this. Reals need a matching check that the whole text was used.

I'll add a local isWholeReal that walks the text with cNumberReader. It reads one double for a Float. For a Vector2 it reads two, with one character skipped between them. It passes only if the reader is at the end. Surrounding white space stays allowed, so " 2.5 " still reads. I keep the finite check alongside the new one and don't rewrite the codec itself. The test table should pin three cases: "1>8.27913" and "1 2x" keep the default, and " 2.5 " is accepted.